The threshold command of torvinctl cannot show or change a metric's six custom alarm messages (upper green through lower red). Users need to read them with "threshold get" and set or clear each one with "threshold set", without accidentally losing the messages they did not mention.

Right now ThresholdLines prints only "enabled", "mode" and the six values of the GETTHRESHOLD reply, so any custom messages stay hidden. To let "threshold set" change only the messages a user names, I need the metric's current messages first. I will add CurrentThresholdMessages next to ThresholdLines. It parses the reply with a throwaway ChartModel's ParseThreshold and returns instance.thresholds.messages, so I reuse the existing parser instead of writing a second one. The set path can then probably overlay the given messages on that array before sending. That sending code still needs a look.

On the CLI side, Options gains six optional strings, filled by --message-upper-green through --message-lower-red. CheckUserCommand rejects them outside "threshold set", the same way it rejects --mode and --disable, and the help text is extended. An empty value ("") removes a message. ThresholdLines prints a "<name> message:" line only for non-empty messages, flattened through OneLine. Tests should check three things: get lists only messages that are set, set without message options keeps every existing message, and "" clears just the one named.